Tests that open serial ports through the port map sandbox still create port lock files in the machine's shared lock folder. Child programs started by the tests do the same. That can clash with real programs using those ports, and it leaves files behind outside the test's own space. Each sandbox should keep these lock files in a private folder that child programs also use. When the sandbox ends, the environment should be exactly as it was.

Right now the sandbox only points XDG_CONFIG_HOME at its temporary directory, so the port map is private. Locking is not: the port code on Unix picks its lock folder independently, so sandboxed ports still lock in the shared location. I'll add a "lock" subfolder in the same QTemporaryDir and create it before use. There are two consumers. Code in this process gets the folder through a direct call, SetLockDirectory from link/port_unix.h. Child programs get it through the VERESK_LOCK_DIR environment variable. I still need to confirm that the port code actually reads that variable when it starts. Putting the folder inside dir_ means it is removed along with the rest of the sandbox.

Restoring mirrors the XDG handling. I record whether VERESK_LOCK_DIR was set and its old value. On destruction I reset the in-process directory with an empty QString, which probably means "use the default", and then either restore or unset the variable. The header comment needs updating, plus a LockFolder() accessor so tests can inspect the folder. A test should check that opening a linked port creates its lock file under LockFolder() and not in the system folder. It should also check that VERESK_LOCK_DIR is back to its earlier state after the sandbox is destroyed.